Today nothing keeps a record of what happens to startup entries. When I allow, disable or delete an entry from an alert, the fact leaves no trace. The same is true when the watchdog finds a new entry or forces one back into the disabled store, or when I enable, disable, delete, create or edit one in the main window. I want each of these noted in the change history with enough of the entry that a deleted one could be put back, and failures noted too. That way I can later see what changed, and why.

At present `AlertActions::Allow` ignores its entry and only returns `AlertOutcome::Close`. `Disable` moves the entry with `MoveEntry` and reloads. `Delete` calls `DeleteEntryOrGone` and reloads. None of them tells anyone what happened. The history interface (`IJournal`) is being threaded through the monitor, the main window, `AlertWindows` and the operations context, so the alert actions need it as well. I add it as a trailing `IJournal*` constructor parameter that defaults to null, so existing callers and tests keep compiling. Every note goes through `Note`, which probably tolerates a null journal.

Allow notes an "allowed" record, but only when the entry has a location, since `RecordOf` needs one. Disable notes "disabled" only on `MoveResult::Moved`, and it describes the entry as it now sits in the other store (`OtherStore(entry.Live())`), not where it was. The move result is left for the existing outcome logic after the reload. Delete is the delicate one. The record has to be taken with `BeforeDelete` before the entry goes, otherwise there is nothing left to restore from. If the deletion fails, I turn that same record into a "failed" one with reason "deleted" rather than dropping it. This mirrors how `DeleteSelected` in the main window handles the same case.

Tests should pin down several things. Allow with a null location notes nothing. A refused move in Disable notes nothing. A successful Disable records the disabled-store side. Delete notes exactly one record in both the success and the failure case. A default-constructed `AlertActions` with no journal behaves as before.